In the case grid, the first in-play case keeps its red mark on the "Estr" column even after a verification or a formula search has repainted that column. The mark then shows stale information. It should disappear once "Estr" has been repainted, and come back only on the next listing.

At present, drawCases paints the Draw cell of row 0 red whenever there is no outcome for that row and cases.inPlay is true. It does not check whether something has already painted over "Estr". After a verification or a search, a redraw therefore brings back a red mark that ought to be gone. The grid function cannot work this out for itself, because it has no memory between calls. So I am adding a bool drawRepainted parameter and only painting red when it is false. The state belongs to the window, in a new m_drawColumnRepainted member. It is set when a verification or search paints "Estr" and cleared when a fresh listing is built.

Every caller of drawCases has to pass the flag. I still need to check each call site, and I need to confirm where the flag is set and where it is reset. A test should check that row 0's Draw cell is red after a plain listing of in-play cases. It should also check the cell is not red after drawCases runs with drawRepainted true and no verification.